zenthra-cli's all-transits mode cannot be exported. It only writes into its --out folder, and passing --format or --output is refused with "--format is not used by all-transits". Users who script around the CLI want all-transits results as CSV or JSON, on standard output or in a file given with --output, the same way run, show-all and search already work. iCalendar does not fit this mode, because its transits are periods and not instants, so asking for ics should give a clear refusal. The usage text should document what the mode accepts.

Right now the kUnused table puts "--format", "--output" and "--no-spans" on AllTransits' list, so the parser rejects them as options the command doesn't use. Export itself already exists for run, show-all and search, and the front end's formatted output goes through ExportText on window.LastExport(). To open all-transits, I take "--format" and "--output" off its unused list. I also take "--no-spans" off, since CheckFormat already refuses "--no-spans" unless the format is ics. I'll add a CheckFormat rule that fails when the command is AllTransits and the format is ICalendar, with the message "all-transits cannot be exported as ics (text, csv or json)".

I considered leaving "--no-spans" on the unused list. That would make the error depend on which check runs first. With ics refused outright for all-transits, the existing "only for --format ics" check already covers "--no-spans" for this mode, so one path is cleaner. I put the ics refusal first, so "--format ics --no-spans" reports the ics problem; the spans check would not fire there anyway, since the format is ics. Text stays the pane text. For csv and json the front end needs a separate branch that calls ExportText on the window's LastAllTransitsExport, because all-transits data is transits per orb and not the run tables.

Usage needs the new "[--format text|csv|json] [--output FILE]" line under all-transits. The --format paragraph should also say which formats all-transits gives. Tests should cover three things. First, "--format ics" gives the new message. Second, "--format csv" and "--format json --output" parse cleanly. Third, timeline still says "--format is not used by timeline". An end-to-end JSON run should also write a file whose "command" is "all-transits", with one entry per orb that validates against the export schema.